The date check `datumPruefen` accepts strings that are not valid DD.MM.YYYY dates. A day or month field such as "2 " or "1 " has a blank or sign where a digit should be, yet the check treats it as valid because the conversion still reads a date from it. Such strings should be rejected, and a normal date like "02.12.2099" must still pass.

The test table for `datumPruefen` already rejects single-digit fields like "1.2.2016", two-digit years, letters, a trailing blank and out-of-range days or months. It accepts "01/02/2016", so separators are probably not checked strictly. What slips through is a two-character field that is not two digits. "2 " or "1 " still falls between "01" and "31" (or "01" and "12") when compared as text, and the numeric conversion reads it as 2 or 1. The check probably relies on text-range comparison plus a conversion that skips or stops at blanks and signs, so "2 .12.2099" and "1 .1 .2016" come out as valid dates. A sign in place of a digit is probably read the same lenient way. The proper fix is to require that every character in the day, month and year positions is a decimal digit before any conversion runs. Tightening the range comparison instead would still leave the conversion lenient. I am not sure how the function is built, so I still need to look at it.

The test should cover a blank in the day field ("2 .12.2099", "3 .03.2026"), a blank in the month field ("02.1 .2099"), and blanks in both ("1 .1 .2016"). All of these must be rejected. It should also keep "02.12.2099" as valid, which shows the stricter check does not reject well-formed dates. All the existing cases in the table must keep their current results.